On a screen smaller than a window's designed size, the Qt window still opens at that full size. Parts of it, and sometimes its title bar and menu bar, fall outside the screen, and the user cannot reach the controls that are cut off. When the screen lacks room, the window should be only as large as the available area (minus the window manager's frame), and its content should scroll. The title bar and menu bar must always stay on screen. The window should adjust again when it moves to another screen or the screen's geometry or DPI changes. Controls reached with the keyboard should scroll into view. On a screen large enough, windows must stay exactly their designed size, with no scrolling.

Right now the QtWindowView constructor puts a content widget of the window's designed size into the top-level layout under the menu bar. Update reapplies the flags and rebuilds the menu bar, and Show just shows, raises and activates. Nothing ever checks the size against the screen. A 1000-pixel-tall window on a 768-pixel laptop therefore runs off the bottom edge. Depending on where the window manager places it, the top can end up above the screen as well.

I'll add a Fit step that runs whenever geometry or the menu bar changes, and in Show. It takes the screen's availableGeometry, removes the frame margins, subtracts the menu bar's heightForWidth, and compares the designed size with the room left. If the designed size fits, nothing changes: the content stays directly in the layout. If it doesn't fit, I move the content into a QScrollArea. Why not just always wrap the content in a scroll area? Because on a screen that fits, windows must stay exactly their designed size and geometry, and a scroll area adds its own frame and viewport offsets. So the wrapper is created only when needed and taken out again by Unscroll when the room comes back. Taking the widget out of the scroll area briefly turns it into a window of its own, which takes its focus. I'll save the focused widget in a QPointer and restore focus afterwards.

The frame is the awkward part. The window manager's frame margins are known only after the window is mapped, and the window manager reports them by moving the window. So TopLevelWidget gets a moved callback that refits whenever Frame() differs from the frame used in the last fit. Before a window appears, Frame falls back to the last margins it saw, on the assumption that the window manager gives every window the same frame. Release has to clear the callback, since the widget's deletion is deferred and a late move could otherwise call into a dead view.

Scroll bars have edge cases. A vertical bar narrows the width, which can make a horizontal bar necessary, which in turn shortens the height. Two passes over the wide and tall flags settle that. For a resizeable window I cap the scroll area's maximum at designed size plus bars and resize the top to what fits. For a fixed window I fix the scroll area's size. After that, KeepOnScreen clamps the frame's top-left so that the whole frame stays inside the available area where possible, and the top edge always does. It uses the area's top-left if the window was never moved.

Screens change too. WatchScreen connects to the window handle's screenChanged, rewires itself to the new screen, and listens for availableGeometryChanged and logicalDotsPerInchChanged, refitting on each. When keyboard focus lands on a widget inside the scrolled content, ensureWidgetVisible brings it into view with a margin. Mouse clicks are skipped, since the clicked control is already visible.

The test should pin down the ordinary case: on the test screen, Window1, Window2 and Window3 have no Scroller and no QScrollArea child, the content sits at (0, menu height) with the designed size, and the top-level is exactly designed width by designed height plus menu. I'll also add a wheel helper that sends spontaneous wheel events. It checks that turning the wheel over a popup still doesn't change its selection, since with a scroll area present the ignored wheel event could otherwise reach a parent.